When a SeedLink reader reconnects or restarts, it asks each station for the record after its saved sequence number and trusts whatever the server sends. If the server's ring has moved past that number, or the server lost its ring and numbers anew, records can be skipped without a word, or the wrong records dropped as repeats. Today only numbers that clearly went back are noticed, and only in some cases. The reader should confirm that the server still holds the record it last had. When it does not, the reader should say so once and fetch everything the server holds for the affected stations, so no held record is missed.

Today `restorePositions` fills `m_next` with each station's saved sequence plus one, and `resumeOf` hands that number to the link. For a wildcard entry it uses the earliest of the covered stations and records in `m_skipBelow` the places of those ahead. `connect` keeps the lowest number asked for in `m_askedFrom`. `take` compares each packet against it only when `m_skipBelow` is non-empty. If a packet comes from before `m_askedFrom`, it complains that the numbers went back and stops skipping. That misses most failures. If the ring simply moved past our number, nothing is said and the gap is silent. If the server restarted and its new numbers happen to land at or above ours, they look plausible, and records may be dropped as repeats or taken as if they followed on. A sequence number alone cannot tell a held record from a reused number.

What identifies a record is its number, its station and its start time. So I will keep the whole last point per station in `m_last`, not the next number. On connect I will ask for that very record rather than the one after it, and remember per entry what must arrive first as a probe. A new `checkProbe`, called early in `take`, checks the first record of each probed entry. If number, station and start time all match, the entry is confirmed and the record is dropped, because it was already read. The exception is a point saved `at` a first record that was not done yet: then the record is taken. Under protocol version 3 I compare only what `seedlink::v3Sequence` keeps, probably because v3 carries shorter numbers. Anything else means the server no longer holds our record, and the entry must be asked again from the oldest record the server has. For that, `resumeOf` returns a `SeedLinkStart` with a time, `kOldestTime`, instead of a sequence, and the link then has to ask by time; that part of the link code still needs a look. If the received number is not after the expected one, the ring began anew. Then no unconfirmed entry's number can be trusted, so every entry not yet in `m_confirmed` goes into `m_fromOldest` too. I end the link and set `m_retryAt` to zero so it reconnects at once. `m_fromOldest` is cleared only after a successful open, so a failed open retries the same way.

I prefer this to tightening the old `m_askedFrom` check. A lower-number test cannot see a ring that moved forward, nor a restarted server whose numbers climbed past ours. Asking from the oldest record accepts that some records may come twice, but misses nothing the server holds. I say that plainly in the single complaint.

A deliberate reconnect must not look like a lost link. So "Reconnected" is logged, and `m_reconnections` counted, only when `m_lost.exchange(false)` shows the link really was lost. In `next`, the batch loop must stop once `take` has dropped the link.

There are also edge cases. `latestPlace` now derives the next number from `m_last`, using the sequence itself when the point is `at` and the one after it otherwise. For wildcards, `m_skipBelow` is set for every covered station, including the earliest one, whose probe record is dropped anyway. A plain station gets no skip entry, because its probe handles the repeat. `checkProbe` maps a record to the first entry whose pattern matches. A station with no saved point still resumes from `latestPlace` without a probe. The header comment has to describe the new scheme, and the test helper `resumeAt` must build a `SeedLinkStart`.

Tests should pin down several cases:
- a matching first record is dropped and later ones taken;
- an `at` first record is taken;
- a moved-past ring reconnects that entry alone from the oldest;
- a number at or below the expected one re-asks all unconfirmed entries;
- a same number with a different station or start time counts as a mismatch;
- v3 truncated numbers compare equal;
- no "Reconnected" message appears after a probe-driven reconnect.